The text-file reading fuzz target depends on window-harness helpers that are going away. It uses the harness to find the input file's path, to write the fuzz input into the temporary folder and to clear the seam records between inputs, and the harness now delegates all of that to the shared test support. The target has to build against the slimmer harness. It also has to stop quietly carrying on when the input file cannot be written.

At present this target writes each fuzz input with fuzzwin::WriteFile("input.txt", bytes). ReadWholeLines and ReadBoundedLines then open that file through fuzzwin::Path, and the target calls fuzzwin::ForgetRecords after draining the posted events. The harness header no longer declares WriteFile, Path or ForgetRecords. It now exposes Folder(), a const testsupport::TempFolder, and leaves record-forgetting to testsupport. I use Folder().Path(name) in both readers and call testsupport::ForgetRecords() directly, rather than re-adding thin forwarding wrappers to the harness. Wrappers would bring back the duplication the harness rework is meant to remove.

One behaviour does change. The folder's WriteFile returns a bool, which the dialog fixture checks with EXPECT_TRUE. If I ignored it here, a failed write would surface later as a misleading "cannot open the input file", or it would leave a stale file from the previous input, and the readers would compare against expectations built from the new bytes. So I stop with fuzzwin::Fail and a message naming the temporary folder. The folder is no longer the current directory outside window creation, so only a path built from Folder() is reliable; I need to check that nothing else in the file still uses a bare relative name. A quick run over a corpus should show that input.txt lands in the folder and that both readers still match ExpectedLines.